When the installer's closing commit fails, or something unexpected escapes the run, the database can be left with a transaction still open or its nesting level out of step with SQLite. Every run should end its transaction cleanly, committed or fully rolled back, and still report the failure.

Today Run calls db_.BeginTrans, tracks it with an inTransaction flag, then calls CommitTrans and, if that throws, a Rollback whose own errors are swallowed. Only InstallStop and jet::Error are caught, so any other exception leaves the transaction open. The same hand-written pattern is repeated elsewhere. The new jet::Transaction class begins in its constructor, and its destructor rolls back anything not committed and never raises. The Database transactions comment in the same header says the level follows SQLite when SQLite has already rolled back by itself. So I am moving Run onto it.

The transaction must outlive the try block. A stop or a failing statement should still commit what was written before it, so a plain local inside the try will not do. I am holding it in a std::optional instead. If emplace fails because BeginTrans raised, the optional stays empty and no commit is tried, which matches the old flag. On a failed Commit, reset() triggers the rollback, and the error still fills result_.

A test should force a commit failure, such as a full disk (3043). It should check that stopped, errorNumber and errorDescription are set and that a later BeginTrans starts cleanly. It should also check that a mid-run stop still keeps the earlier writes.